A frame's per-kind facts (how many consecutive item strings make one item, and which control an item's answer starts at) live in the frame table. The frame base has to look itself up there by class to find them. These facts belong with each frame's own layout, so a frame can answer from what it was built with.

Today TFrameKind carries StringsPerItem and AnswerStart next to Match, Maker and Class. TTestFrame::AnswerStart and TTestFrame::StringsPerItem call FrameKindOf(metaObject()) to find their row. If the class has no row, StringsPerItem asserts and falls back to 1, and AnswerStart returns nullptr. So the frame base depends on the factory header only for this reverse lookup. Meanwhile each frame already holds StoredLayout, its TFrameLayout. I will move both fields into TFrameLayout, read them from StoredLayout, and drop FrameKindOf and the include of the factory header. I prefer this to keeping the lookup and copying the fields into the frame, because the layout is the one thing every built frame already carries. The nullptr comment on AnswerStart in TFrameKind, which covered kinds not built yet, goes away, since only built kinds have layouts.

Every layout table then has to fill in the two new fields. That work is in the layout files and still needs a pass. The frame table rows lose their two columns. The per-kind test should compare the answer count against Layout->StringsPerItem. It should also check that Layout->AnswerStart names a tab stop in the layout's controls, and drop its FrameKindOf comparison.